When a Kelto zone's burglary, fire or panic alarm ends, the panel reports a restore, but the zone does not come back to its normal look. It should drop the alarm's picture and show its present state again: the green circle if it is closed, or the movement picture if it is still open. The restore should still make its event row, but it has no picture of its own. Reporting the same status again should change nothing. Operators read the plan to judge a zone, so a zone that still looks alarmed after its alarm has ended misleads them.

A zone's status byte carries its state and its alarm flags in one value. Going from 0x01 to 0x09 puts the zone into alarm, and Live().Values().InAlarmState() then reports the overlay. When the byte falls back to 0x01, or 0x0A falls to 0x02, the handler probably records the restore row ("Restore Burglary alarm", "Restore Fire alarm") and stops there. The alarm overlay stays on, and no new indicator goes out for the zone's state. The memory restore case ("zone memory comes and goes") already posts bzone:green_circle, so the alarm restores should work the same way: clear the overlay and post the picture for the state the byte now shows.

I want to derive the posted picture from the remaining state bits, not hard-code "at rest" on every restore. A zone left open after its alarm must show bzone:movement, not green. The restore event keeps no picture of its own: the picture column for those rows is empty, and the zone's state picture carries the look. The indicator has to be posted only when the shown state really changes. A repeated status byte after the restore must post nothing, otherwise every poll would flood the sink. I need to check that the duplicate suppression compares the state without the overlay, so that the first byte after the alarm still counts as a change.

To test this, I add the two restore rows (0x09 and 0x19 ending in 0x01) to the existing table. They expect the restore row and bzone:green_circle. I also add a focused test that goes closed, then alarm, then each following byte, and checks three things: the expected post, InAlarmState() false, and an empty post list when the same byte comes again. It covers burglary closed again, burglary left open, and the case the test calls panic (0x11), closed again.